Presenting a frame on the layered widget window is slow under Wine. Every frame hands the window its position and size again, even when neither has changed, so the system repositions the window each time. Under Wine that move costs more than drawing the frame. Frames should update only the pixels and opacity, leaving the window where it already stands.

Right now `PresentSurface::Show` fills `UPDATELAYEREDWINDOWINFO` with `pptDst` set to the position that `WidgetWindow::Present` passes in, and `psize` set to the section's size. Both are set on every call. Because of that, `UpdateLayeredWindowIndirect` treats each frame as a move and resize, and under Wine that costs more than the frame itself. The window already keeps its own position, so I can stop passing it: the parameter goes away, and `Present` stops calling `Position()` for it. I can't drop the size the same way. After `PixelsFor` makes a new section, the layered surface has to learn the new size once.

So I keep a `sizeShown_` flag. `PixelsFor` clears it whenever it makes a new section. `Show` passes the size only while the flag is false, then stores whether the call succeeded. If a call fails, the next frame sends the size again. Since `Show` now changes state, it can no longer be `const`, and the header has to change to match. A test should check that the size goes out on the first frame after a resize and after a failed call, and never on the steady frames between.